The channel and group areas of the image are laid out twice: once when loading and once when saving. Every table's base, record size, paging, bit record size and word swap, and the group-byte word swap, appear in both places. They have to be kept in step by hand, and one edit that reaches only one side would make saved images disagree with loaded ones. I want the layout written once and used by both directions. Load and save must behave exactly as they do today: same fields, same offsets, same round trip.

Right now HChannels::Load and HChannels::Save each build seven field tables over the image. Four are HChannelFieldTable: the paged channel record, the in-use bit table, the flag56 bit table with a word swap of 1, and the tone timer records. Three are HTagFieldTable: the group bytes, the group flag bits and the group tags. Each direction sets them up separately. The only shared piece is PlaceChannelRecords, which handles the record table and nothing else. Inside the loops, each table is selected right before it is used. For groups, the byte table is selected with g ^ 1U, because group 0 is the second byte of its word. That comment lives only in Load, so Save repeats the same trick without saying why.

The issue is duplication, not a wrong result. Both copies agree today. But the layout constants are the thing most likely to be edited, and the places where they are set are spread over two long functions. I want a single local type in the anonymous namespace that owns all seven tables and places them in its constructor. It will also provide SelectChannel(c) and SelectGroup(g) so the record-index rules, including the g ^ 1U swap and its comment, exist once. This replaces PlaceChannelRecords entirely.

The constructor needs to take either a read-only span in Load or a writable span in Save. The existing table constructors already accept both, since both functions build the tables from their own image. So I'll write a templated constructor that passes the image through, and avoid two overloads or a cast. I'm keeping the tables as public members rather than wrapping every Get/Set. The loops read and write different fields in different orders, and wrappers would only add names.

Selecting all four channel tables at once, instead of one just before each use, shouldn't change anything. The selections are independent and each table touches only its own area. In Load, ch.values.fill(0) still runs before any value is read, and DeriveAfterLoad and NormalizeGroups stay where they are. In Save, RecomputeDerived and StoredValues still run before any write. The identity table and m_tuningPoints are outside this and stay as they are.

On the table side, HChannelFieldTable carries its own sign-magnitude GetValue/SetValue, which duplicates HSignedFieldTable. I'll move HSignedFieldTable above it in the header, derive HChannelFieldTable from it, and drop the channel copies. The behaviour to check is specific. The removed getter returns -1 when GetRaw is negative and otherwise calls FromSignMagnitude with the field's bitWidth. The setter stores ToSignMagnitude. Both fall through to HRecordFieldTable for rows that aren't special-mode-5. I still need to look at HSignedFieldTable's definitions and confirm they do the same, especially the -1 on a negative raw. If they don't, channel reads change.

Tests should pin down the round trip. Load a known image, save it into a copy, and compare bytes, so every offset, page gap and word swap stays fixed. I also want targeted cases. One is a channel on a second page, to exercise paging. Others are groups 0 and 1, to check the byte swap and that group flags and tags still use the unswapped index. Another is the flag56 bit for an even and an odd channel. The last is a mode-5 field with a negative value and a field whose raw read fails, both through the channel table.